A delivery note design (rvszallito) now ships alongside the weighing ticket, but only the weighing ticket is checked by the layout test. That test fills every parameter with sample Hungarian and English text, lays the page out, and checks that each text fits its box, stays on the page and does not overlap another. The delivery note needs the same check in both languages, so that a long label such as the note's title, number or date cannot quietly run past its box or over a neighbour. The check should also be able to write the same sample PDFs for visual review.

The existing test, TicketTextsFitTheirBoxesAndDoNotOverlap, does all of its work inline for one design. It opens rvmerlegjegy.zrp from kShipped and sets every key of TicketValues as a parameter. It executes the rvmerlegjegy report, asserts a single page, and then for each non-empty text item measures its ink box at 600 dpi. It expects the ink width to be within 0.2 of the box width, the ink to lie inside the page, and no overlap larger than 0.1 by 0.1 with any earlier text. It runs this for Hungarian and for English. When ZORB_REPORT_OUT is set, it also writes rvmerlegjegy-hu.pdf and rvmerlegjegy-en.pdf. The name of the design is hard-coded in three places: the file to open, the report to execute and the PDF names.

To cover the delivery note, I could copy the whole test body, but two copies of the same geometry checks would drift apart over time. Instead I will turn the body into a function inside the anonymous namespace, CheckTextsFit, which takes the design name. The project file becomes the name plus ".zrp", the executed report is the name itself, and the PDF names become the name plus "-hu.pdf" or "-en.pdf". The existing test then only calls it with rvmerlegjegy, and a new test, DeliveryNoteTextsFitTheirBoxesAndDoNotOverlap, calls it with rvszallito. Keeping them as two TEST cases rather than a loop inside one means a failure names the design directly. The ASSERT macros inside a void helper only return from the helper, which is what I want, because each TEST has nothing after the call.

The sample values have to cover the parameters the delivery note uses, or its texts would be empty and skipped, and the test would prove nothing. Judging by the key names, the design has a title, a number caption and value, a date caption and value, a weighing-ticket caption, a print time, a quantity header and a received-by caption. I will add those to the shared map: c_szallito, c_szallidc/szallidc, c_szallido/szallido, c_mjegy, printido, c_mennyiseg and c_atvevo. The captions get English overrides in the english branch, while the values stay the same in both languages, as most of the ticket's values already do. I should check the .zrp for any parameter I am missing. Sharing one map is harmless, because an extra parameter the ticket does not reference has no effect on its layout.

For the sample values I will choose realistically long strings, such as SZL-2026/000123 and a date-time with a double space. That way the width check has something to bite on, rather than short placeholders that would fit any box.

One smaller point: the width failure message should name the design now, because the same helper serves two reports. So I will prefix it with the name. The off-page and overlap messages can keep printing just the text.

Outside this test, the installer has to copy the reports/ folder next to hlp/, so that the shipped designs reach an installation at all. The settlement link now takes its report folder from a shared helper, and a headless print path uses these designs too. That makes layout regressions in rvszallito matter for real printouts, not only previews. What the tests pin down is that both shipped designs execute to exactly one page in each language, with every text fitting its box and no two texts overlapping.